Several tests for the windowed tool's play command each carry their own hand-written shell loop that waits for the window to appear. In some copies the loop keeps polling for the full timeout even after the tool has already died, which makes such failures slow and the scripts easy to drift apart. I want a single shared way to wait for the window that stops early when the process is gone.

Right now the test that plays spiel.qvs and ends it with Escape waits for its window with its own inline loop. It polls `xdotool search --name spiel.qvs` up to 300 times with a 0.2 s sleep between tries. If no window turns up, it prints "nowindow", kills $pid and exits 3. It never checks whether $pid is still alive, so a tool that crashes at startup still costs the whole minute before the script gives up. The quiet-sound test has the same loop. PlayStartScript has a longer variant that already does the `kill -0 $pid` check. I'll put one helper, WindowWaitLines(title, seconds), next to KeyUntilEndedLines and declare it in the shared header. It takes seconds and turns them into tries at five per second, so 60 here gives the same 300 tries as before, and 600 gives PlayStartScript's 3000.

I'm keeping the nowindow message and exit status 3 as they are, so callers that check for them probably need no changes. Edge case: when the process ends without ever showing a window, the loop breaks early and still reports nowindow. The helper builds the search command straight from the title, so it only suits titles that need no shell quoting, which is true for spiel.qvs.